The X11 desktop helper our tests drive the real screen with can make white windows and find, activate and focus them, but that is all it can do. It cannot make a window in another colour, cannot take away a window it made before the test ends, and cannot tell what the screen actually shows over a window. Tests that need to see how something is drawn, such as where a pressed scroll-bar thumb sits in a dialog, have no way to check pixels on an X11 display. Window colour, early removal, and reading back a window's on-screen pixels as 0xRRGGBB are wanted.

Today `Desktop::MakeWindow` always creates its window with a background of 0xFFFFFF. It pushes the window onto `d.own`, names it, selects focus and structure events, maps it and waits until it is viewable. It loads Xlib through dlopen and resolves each entry point into the `Xlib` struct, and `Complete()` checks that every pointer was found. There is nothing for destroying one window early and nothing for reading pixels. So a test cannot put a known colour behind a control, and it cannot ask what actually ended up on the screen.

For colour I add a trailing `color` parameter defaulting to 0xFFFFFF in the header. Existing callers then keep the white background, and the value goes straight into the create call's background argument. On the test's true-colour display, 0xRRGGBB is the pixel value, which the header comment should say. For removal, `RemoveWindow` erases the id from `d.own` with `std::erase`, so the cleanup that walks `own` probably won't destroy it a second time. It then destroys the window and syncs, so the server has finished before the call returns.

For reading, I take the image from the root rather than from the window itself. What I want is what the screen shows there, including anything drawn over it. The window's own contents may also not be backed. That needs the window's attributes, the root's size, and `XTranslateCoordinates` to find the window's origin on the root. I clip the rectangle to the screen, because `XGetImage` on the root fails for any part outside it. If nothing remains, or if attributes, translation or the image fail, I return an empty vector with width and height left at 0. Pixels come out row-major, top to bottom, masked to 24 bits so any alpha or padding bits drop.

I need two new entry points, `XGetImage` and `XTranslateCoordinates`, loaded like the rest and added to `Complete()`. Otherwise a partial library would be accepted and crash later. `XGetPixel` and `XDestroyImage` are macros from `Xutil.h` that call through the image's own function table, so they need the header but no dlsym. I include `<algorithm>` for min and max, and the header needs `<vector>` and `<cstdint>`.

A test should pin down that a window made in a given colour reads back as that colour over its area. It should also check that the size returned matches the window where it lies fully on screen, and is clipped when the window hangs off an edge. After `RemoveWindow`, the id should no longer be found. The Windows-side control tests are adding a scroll-bar thumb check that reads screen colours, and this probably gives the X11 side a matching way to verify rendering.